Inequality plots leave gaps at the edge of a function's domain. For a relation like y<sqrt(x), y<ln(x) or y<asin(x), any box that straddles the domain boundary evaluates as undefined and gets dropped, even when it plainly contains points where the relation holds. The result is a blank sliver along the boundary.

Wanted: a box that is partly inside the domain should be judged on the part where it is defined. That part may hold true points, so it should be refined rather than discarded. Everything that does not ask for this behaviour should still get the undefined result it gets today.

Today `IntervalSqrt`, `IntervalLn`, `IntervalLog10`, `IntervalAsin`, `IntervalAcos`, `IntervalAcosh` and `IntervalAtanh` only return a bounded result when the whole operand lies inside the domain. Each guards its bounds with a check such as `NonNegativeOrdinary`, `InsideUnitInterval` or `1 <= x.lo`. Otherwise the result is undefined. In the inequality chunk loop an undefined value (NaN in `hi`) is probably handled like certainly false, so boundary boxes are cleared outright. The library test `DomainsAreNeverClipped` pins that default, and other callers probably rely on it.

I want clipping only where a caller asks for it, and the caller needs to learn that clipping happened. Threading a decoration through the `Interval` type or through every evaluator signature would touch the whole compiled-formula path. Instead I'll use two thread-local flags: one enables clipping and one records that it occurred. A non-copyable RAII scope sets them and restores the outer values on exit, so scopes nest and a closed scope leaves the library exactly as it was. `TakePartlyDefined` reads and clears the note, so the caller can clear it before each evaluation and read it afterwards.

Clipping must be narrow. The operand is cut to [low, high] only when it is ordinary and overlaps the domain without lying wholly inside it. Three cases are left alone and leave no note:
- A wholly exterior operand stays undefined.
- An empty or NaN operand, where `!(x.lo <= x.hi)` holds, stays undefined.
- A wholly interior operand needs no clipping.

The domains are [0, kInf] for sqrt and the logs, [-1, 1] for asin, acos and atanh, and [1, kInf] for acosh. Ln of a clipped interval touching 0 gives -kInf as its lower bound, which is fine. Acosh of {0.5, 1} should come out as {0, 0}.

In the plotter, a clipped value that is exactly 1 only proves truth on the defined part. The box must not be filled, so a fill needs `!partlyDefined`. Exactly 0 can still be cleared, because the undefined part holds no true points either. At pixel level in `CornerSample` mode for inequalities, the corner sample may land outside the domain. A partly defined pixel should therefore be decided by `AnySubBoxMayHold` rather than by the corner. The reference-level helper in the inequality tests has to mirror this by opening its own scope.

The library test should cover each function with an operand partly inside, and sqrt also with one wholly outside, wholly inside, and reversed. For each it should check the value, the note, and that the note is cleared after one take. It should also check that sqrt of {-1, 4} is undefined again once the scope closes. The plot tests should add ln and asin to the pixel-reference comparison. They should also check that no pixel whose plain interval value is undefined, but which has a sampled true point, is left blank.